The bot keeps its own copy of how much each meat feeds and of which corpses are worth carrying, including the kitten exception. That copy can drift from the item rules. The item header should answer both questions, so the bot and the tests rely on the game's own data.

Today the nutrition values live in the item source's food table, and the bot holds a second table with the same numbers. The bot also keeps a hand-written list of wanted kinds: bat, snake and bear corpses and the small stone. If a food or corpse changes, the bot silently disagrees with the game. I'll declare two free functions next to the item class in the header. One gives the nutrition of a kind, 0 for non-food. The other says whether butchering a corpse kind yields anything; the kitten's yields nothing. Both read the existing food and yield tables. I'm also dropping the private addToInventory declaration, which this work seems to make unneeded; its uses in the item source still need a look.

The bot then calls these functions instead of its copies. Its wanted check becomes butcherable and yielding, or craftable. A test should loop over every kind up to one past the bloody note. It should check that nutrition matches what eating returns for eatable items and is 0 otherwise. It should also check that the yield answer matches whether an actual butcher of a butcherable item produces anything.